When a name in the main window's list uses characters that no installed font covers, it shows as empty boxes and nobody is told why. The person should get one notice per run naming the font package to install, without the window being blocked.

Today only the report layout checks glyph coverage. It does this with a private per-character lookup, so printing can warn about missing characters, but the names grid on screen just paints boxes. I'm moving that lookup into a shared coverage class. The main window gets its own instance plus a flag so the notice comes once a run, the same pattern as the secret-store notice. The names model will call back with each name it shows, and the grid's font is what gets checked. Reusing the cached lookup keeps the cost low, since each non-ASCII character is laid out only once.

The check fires from inside painting or key handling, so opening a box there directly would re-enter the event loop mid-paint. I queue the notice with invokeMethod and QueuedConnection instead. I set the flag before queuing so repeated paints don't stack notices. I'm assuming Prompter's Notice is non-modal. A test should pin that an uncovered name gives exactly one notice and that a covered one gives none.